The HSL scale/offset adjustment is being moved onto one wide kernel that is written once and compiled for SSE2, AVX2 and AVX-512, and it must give exactly the same bytes as the one-pixel scalar form. The SSE2 and AVX2 layers can now work on pixels as double-precision lanes. The AVX-512 layer cannot, so that kernel cannot be built for it and the widest machines lose the speedup. The AVX-512 layer needs the same double-lane abilities, with results bit-identical to the other paths and the scalar reference.

The AVX-512 Isa struct covers the integer side today: loads, arithmetic and permutes such as InOrderAfterPack4. It has nothing that turns a pixel vector into doubles and back. The SSE2 and AVX2 layers now define a fixed set of double-lane operations. There is H, the half of a V, with LowHalf, HighHalf and JoinHalves. There are LoadD and StoreD, the comparisons LtD, GtD and EqD, and the conditional SumWhereD and DifferenceWhereD. ToDoubleD and ConvertCurrentModeD convert between int32 and double, and Divisor/DivideD divide by a shared divisor. The generic HSL kernel uses all of them, so AVX-512 has to provide the same set. I rely on the D and DMask aliases already being in the struct. I still need to check that they are __m512d and __mmask8.

Most of this maps one to one onto AVX-512. H is a 256-bit half: cast for the low half, extracti64x4 for the high, inserti64x4 to join. Eight int32 words then become eight doubles. The comparisons must keep the scalar semantics, so < and > are ordered signalling and == is ordered quiet. Because AVX-512 comparisons give mask registers, I don't build a select from an all-ones lane mask as SSE2 and AVX2 do. A masked add or sub computes only the selected lanes and fills the rest from `otherwise`, all in one instruction. ConvertCurrentModeD uses cvtpd_epi32, which follows the current rounding mode and gives INT32_MIN where a lane has no int32 value. That matches the sse2 contract, and the kernels run inside the rounding bracket.

Division is where I depart from the others. A full vector divide on eight lanes costs a lot, and HSL divides several numerators by the same divisor. So Divisor computes 1/b once. DivideD then does a Markstein correction: q0 = n·y, the residual n − q0·b taken exact with fnmadd, then fmadd r·y + q0. The sse2 comment states the limit: the bits match true division wherever neither quotient nor remainder leaves the normal range. Each user of DivideD has to prove that for its own inputs.

Tests need to compare the forward row transform on every path against one-pixel RgbToHsl over every colour, and the full adjustment against the scalar form. Any single-bit difference in a reciprocal-corrected quotient would show up there.